The trophy screen's panel filling lives entirely inside TrophyMode::Enter, so there is no way to lay out trophy panels onto an arbitrary goals node with a given caption. We want that layout available on its own so it can be driven and tested outside the full Enter path.

Right now Enter checks whether the trophy screen has been seen, covers with black on a first visit, finds the "goals" child of the room and then loops over up to kMaxPanels children, building a panel for each, tracking whether anything changed. All of that is welded to the room lookup, so nothing else can reuse it, and a test has to go through Enter to exercise it. I'll split the loop out into a public ShowTrophies(SceneNode* goals, const TrophyCaption& caption), leaving Enter to do the black cover and then pass room->FindChild(Name("goals")) and its caption. TrophyCaption only needs a forward declaration in the header.

ShowTrophies recomputes firstVisit from manager->SeenTrophyScreen() rather than taking it as a parameter, so it must run before the visit is recorded. The goals pointer may be null, and then the count is zero. The header comment should spell out the matching rule: a child matched by name, else by ordinal equal to its index, otherwise hidden. A test should pin that fallback, the hiding, and the cap on children.